The master-data lists (items, the item class tree, customers, suppliers, employees, and dictionaries such as units and ways of sale) are read a page at a time. When a list is sorted by a column that many rows share, such as a selling price, a sex or a contact name, some rows show on two pages and others never show. An unsorted list has no defined order at all. Every row should appear exactly once, ascending or descending. An unsorted list should have a stable order that the server can read cheaply from large tables.

Today `ListQuery::statement()` builds its order only from what the user has set: the sort keys from clicking column titles, or a fixed `order by`. With nothing set there is no order at all. The list window reads a page as `LIMIT offset,101` and uses the 101st row only to learn that another page follows. When thousands of rows share a value, the server may return the tied rows in a different order for each offset, because it is free to break ties any way it likes. That is how a row can appear twice while another is skipped. With no order at all, nothing is promised even between two identical queries.

The fix is to make the order total. Each list statement will carry its key columns beside its SQL: `wz.PartNumber`, `` `customer`.`CustomerNO` ``, `` `gfdw`.`SupplierNo` ``, `person.WorkingNO`, `` `dw`.`Unit` ``, `` `xsfs`.`WayOfSale` ``. `ListQuery` appends those columns after any sort key, and uses them alone when no sort key is set. I prefer this to sorting by every displayed column or to some row number. The key is unique, so ties end at the key, and it is the table's primary key, so an unsorted list can be read along the index. A large table then needs no full sort to get its first page.

The statement builders (`ItemListStatement`, `ItemTreeListStatement`, `PartyListStatement`, `EmployeeListStatement`, `DictionaryListStatement`) need to supply the key, and the forms that use them should get it from there.

There are several edge cases. If a sort key already names a key column, the key is not repeated, because the order is already unique from that point. The comparison must ignore the table prefix, backquotes and letter case, so that sorting units by `Unit` gives just `` order by `Unit` asc ``. A key of two columns with one of them named keeps only the other. A search whose two parts are alternatives unites two selects, so there the order must use bare result column names such as `PartNumber`. A statement with no key behaves as it does now.

In this database test file I add two tests and the includes they need. The first inserts 2500 rows into each of `wz`, `customer`, `gfdw`, `person` and `dw` in one statement per table, giving all but `dw` only a few distinct values in the sort column. Employee numbers start at 3000, probably to stay clear of the fixture's own rows. It then runs `analyze table` so the server plans as it would for a large table in real use. For each list and each direction, it pages with `LIMIT offset,101` until a page comes back with 100 rows or fewer. Each key is counted, and the test checks that no row is missing and none appears twice. The expected total comes from a `count(*)` over the statement and must be at least the number inserted, since the fixture already has some rows. The cases include the name-only party lists and the employee list without personal columns, because their column sets differ.

The second test pins down the exact unsorted statement, the base SQL followed by `order by` and the key. It runs `explain` on the first page and checks that no plan row mentions `filesort`, and that `wz`, where it appears, is read by `PRIMARY`. It also checks that sorting descending by the bare key column ends with only that column and `desc`. Tests elsewhere should cover the string-level ordering rules and the form windows that sort when a column title is clicked.